The Ports page puts the relay host's address and the SMTP user and password as plain fields next to the port numbers. One Update saves all of them together, so a bad port blocks a credential fix and the reverse. The relay host with its port, and the SMTP server with its user and password, should each be entered and saved on their own, each in its own small dialog. Refusals should come in field order, and the page's own Update should save only the ports and the delivery method. A save that fails part way must leave the stored values as they were.

Today CPortSettings::Save opens the Ports subkey and writes everything in one pass through WriteAll. That is the four port numbers, then the gateway, user and password strings, then the pair of method flags in the order the chosen method needs. For rollback it first loads a full copy of the stored settings. If any write fails and the key existed, it writes that whole copy back. Problem checks the port range, the 255-character limits on the gateway and credentials, and the emptiness rules for each method, all from one filled-in object.

The page is moving the relay host and the credentials into two dialogs, and its line edits for gateway, user and password go away. If Save kept writing gateway, smtpUser and smtpPassword, the page's Update would write back whatever its own CPortSettings held. That could overwrite what a dialog had just stored. So Save should write only the ports and the method pair. The relay host and credentials need their own entry points that validate and persist just their fields: SaveRelayHost for host plus remote port, and SaveAuthentication for host, user and password. Each returns an empty string on success and a message otherwise, so a dialog can show it directly. Both write kGateway, because the relay host and the SMTP server are one stored value.

With three callers writing different subsets, restoring a whole loaded copy no longer fits. I could keep the Load-based snapshot, but then a failed dialog save would also rewrite the ports and method. That is more than it touched. Instead I describe each write as a Value: a name plus either a number or a text. While the subkey is open, WriteAll reads the current value of each name it is about to write, writes the new list, and on a refusal writes the old list back. The old hadKey guard goes away. Opening the product key and the subkey now happens once, inside WriteAll. One edge I should keep in mind: a value that did not exist yet is read back as whatever GetDWord or GetString returns for a missing name, probably empty or zero. That is what gets restored. The restore's own result is ignored, as it was before.

The order of validation matters for the dialogs. SaveRelayHost refuses an empty host first, then one longer than kMaxTextLength, then a bad port. SaveAuthentication checks server, user and password for emptiness in that order and only then checks the lengths. That way the messages follow the form from top to bottom. The length checks leave Problem, since the page no longer edits those strings. Problem keeps the port range under the shared kBadPort message and the method rules: no gateway for a relaying method, unusable DNS for smart relay, and missing user or password for authentication. Those checks now read whatever was loaded from the store.

The page itself has to change as well. It needs the two buttons beside the radio choices, handlers that open each dialog, and a Reload after a dialog closes, because the relay dialog also stores the remote port shown on the page. I still need to check that nothing else calls the old Problem messages by their literal text.

A test should pin down several things. The relay dialog refuses a missing host and an over-long one, then stores a good host with port 587. After a reload, the page shows 587. The authentication dialog refuses server, user and password in that order before it accepts. A port of 0 on the page gives kBadPort. A final Update saves ports and method without disturbing the stored gateway or credentials.